The shared link state holds its device, reader-thread and stop-event handles as raw Windows handles, so whoever releases the last reference has to remember to close each one by hand. The handles should instead be owned so that destroying the state closes them. This prevents leaks and double closes as more handle-owning code moves to the common wrappers.

Today LinkState keeps device as a raw HANDLE that starts at INVALID_HANDLE_VALUE, and thread and stopEvent as raw HANDLEs that start at nullptr. The header comment says the last of the two owners, the link or the reader, closes the device, so the release path presumably closes each handle explicitly. Elsewhere, port discovery now uses a UniqueAny alias for the device info set, and the log file becomes a UniqueFile. So I am switching device to UniqueFile and thread and stopEvent to UniqueHandle. The two types fit the two empty values: INVALID_HANDLE_VALUE for the file, null for the others. Then destroying the state closes everything. target and isPort stay as they are, and so do the atomics.

Callers need .get() or a bool test. CloseLink already uses state->stopEvent, SetEvent(stopEvent.get()), CancelSynchronousIo(thread.get()) and WaitForSingleObject(thread.get(), ...), and CommandTarget returns device.get(). ReleaseLinkState and the code that fills the state in OpenDevice still need a look. Any explicit CloseHandle calls there must go, or the handles get closed twice. The reader thread must never close its own thread handle, since the state owns it now. A test should check that releasing both owners closes each handle exactly once, including when the open fails partway through.